A compressed file whose plain content is empty, such as a gzip of a zero-byte file, is not opened as holding one empty file. It should be, the way a compressor makes it, but only once the compressed stream has passed all of its integrity checks.

The bridge loads libarchive's read entry points through an X-macro table, in which each entry is either required ("read") or "optional". It registers the "all" formats and the raw format, but nothing tells it to recognise empty content. So when a bare compressed stream decodes to zero bytes, the first read probably meets EOF with no format it can report. The open logic then drops the file as content that holds no entry, the same way it treats an empty-looking tar. I want the read handle to check for the first result being EOF with the format reported as empty, and in that case build one empty entry.

For that, I first add archive_read_support_format_empty to the table as an optional symbol. Older libarchive builds may lack it, and then it should simply be skipped, as the raw format is. Whoever registers the formats still needs a look, to call it only when the symbol exists. Before taking the empty entry, the stream has to be drained, so that truncation or a failure saved during the read still raises an error. Tests should cover an empty gzip, an empty gzip that is cut short (this one must fail), and the case where the symbol is missing.